The spark picture test gives different sparks depending on which tests ran before it in the same process, because it never fixes the random state. It is also harder to follow than it needs to be. It builds the backdrop wall in world coordinates from the player's heading, and it projects the impact point to the window at run time just to get a reference pixel. I want the test to give the same result however it is run or ordered. I also want it to say plainly what picture it expects, so a failure points at the spark code rather than at the test's own geometry.

Today the `SparkPicture` fixture places the camera, turns the player's heading into an angle, and keeps `directionX` and `directionZ`. It uses them to put the impact point 4 units ahead and to draw a dark wall 5 units ahead. `drawWall` builds that wall from two world-space triangles spanned along the perpendicular of the view direction, with a hand-set normal. The test reads back the modelview, projection and viewport and calls `gluProject` on the impact point. It then passes that window position into `compare`, which reports how many pixels changed and how far the farthest one lies from that point.

The flakiness comes from the sparks themselves. `runShotSparks` presumably draws its velocities from `rand`, and nothing in the fixture seeds it. The burst therefore depends on how many random numbers earlier tests consumed. A burst that happens to spray wide or fall fast can break the 25-pixel bound on the first frame or the 20-frame count. Calling `std::srand(1)` at the start of `SetUp` makes every run identical. The `ShotSparks` fixture has the same exposure and should get the same seed. I also need to check whether any other test in the project relies on unseeded randomness.

The geometry can be much simpler. The impact point is built from the same angle that orients the camera, so it probably sits on the line of sight, at eye height when projected with `-player.cameraY`. That puts it at the centre of the window, so `compare` can measure from `width / 2.0, height / 2.0` and drop the run-time `gluProject` round trip. The wall does not need world coordinates at all. I can push the modelview, load the identity, translate 5 units down the negative z axis and draw a `glRectf` from -10 to 10 in both axes. That gives a rectangle squarely facing the eye, counter-clockwise and therefore front-facing. It also removes the direction members and the `corner` lambda. I prefer this to fixing up the world-space triangles, because it states the intent directly: a flat backdrop filling the view.

There are a few edge cases. `glRectf` sets no normal, so lighting uses the current normal. That is (0, 0, 1) by default, but I need to check that `runShotSparks` does not leave some other normal set before the next frame, or the wall's shade could drift between frames and show up as changed pixels. Everything the wall draws is wrapped in push/pop, so the camera matrix `placeCamera` sets is left untouched for the sparks. The materials are still set in the same order, dark for the wall and then white for the sparks, and I put both arrays in one declaration with a short comment in the fixture. Texturing is still turned off before the wall.

`compare` uses `std::max`, which should come from `<algorithm>` explicitly rather than through some other header. The loop counts and thresholds stay as they are: more than 100 changed pixels on the first frame, all within 25 pixels of the centre; at least 20 of frames 1 to 51 showing sparks; frames 52 to 55 identical to the wall alone; and `particlesActive` false at the end.

The test should pin down that the burst appears at the centre of the picture, where the shot lands. It should also check that sparks stay visible for a good share of their life and vanish completely after 51 frames. With the seed fixed, the result should no longer depend on which other tests run first.